The profiler agent can hang the JVM at exit, or when ObjectFree notification is switched off. HotSpot flushes the pending ObjectFree events of any environment that has the event on. That flush waits, without a safepoint check, for the thread posting the events, and a collection's safepoint can hold that thread indefinitely. Today the agent only tries to dodge this at shutdown, by waiting for quiet and then switching the events off, and it admits a remaining race. Allocation tracking and class-unload detection must keep working, but the agent must never be exposed to this deadlock.

Today the agent relies on ObjectFree in two places. ourJVMTI receives it for recorded objects, so object_free_handler can return allocation tags to the ObjectEnumerator's pool. ourJVMTI8 receives it for class unloads. Each recorded object carries its allocation tag twice, once in ourJVMTI and once copied into ourHeapJVMTI for the dumps. To survive the exit, exitBegins sets ourExitBegun, watches the events object_free_handler counts in ourObjectFreeEventCount, waits for kQuietMs of silence (capped at kMostQuietWaitMs), and then disables the event in both environments. Its own comment concedes that a batch starting between the last look and the switch can still deadlock. The hazard also has other triggers besides the exit: tag-map calls in an environment that has the event flush it too, and so does disabling it.

Shortening the wait or tuning the timings would not close the race, so I am removing the event entirely. No agent environment will have ObjectFree on. The agent will find out about freed objects by asking. record now tags only in heapTagSpace() and hands the pool a weak global reference. A sweep in ObjectEnumerator then notices cleared references and returns their rows. ClassLoadingProbe will presumably detect unloads in a similar polling way, but that still needs a look. With this, ourJVMTI8, ourExitBegun, ourObjectFreeEventCount and the whole exitBegins machinery go away, along with their definitions, the <atomic> and <cstdint> includes in this header, and the handler registration. The header comment on ourHeapJVMTI has to say it now holds allocation tags too, and explain why ObjectFree is banned.

There are edge cases. If NewWeakGlobalRef fails or SetTag fails, the row must go back to the pool at once and the object stays untagged. The duplicate check must now read the tag from the heap tag space rather than from ourJVMTI, otherwise a class seen twice would be watched twice. When heapTagSpace() is ourJVMTI itself, the tag lands there, which is fine. The exit path no longer blocks recording, so recording continues until VMDeath. I need to check that nothing still calls exitBegins or reads the removed globals.

A test should run allocation recording with a daemon thread looping System.gc() while the main thread exits, and assert the JVM terminates. It should also assert that rows of freed objects come back to the pool after a sweep, and that class unloads are still reported.